The JSON config reader goes through an outside library, and several things go wrong with it. An integer that a float holds exactly, such as 2^60, is written back by -set as the float's shortest form (1152921504606847000) and not as the digits the file held. A single byte that is not UTF-8, or a lone surrogate escape, makes even -get fail, although the appliance reads such text with U+FFFD in its place. Error messages use the library's wording.

JSON should be read by the program's own decoding rules, with errors in its own words that give a byte offset. Text that can only be read with U+FFFD should still read for -get, but -set must refuse the file rather than silently change those bytes when it writes it back. Numbers beyond the range of a float should be rejected, as the appliance rejects them.

Today the confstore JSON codec builds values from nlohmann's SAX events. WholeNumber turns an integer spelled without fraction or exponent into a plain Value(d) whenever the float holds it exactly. After that, nothing records that the file spelled it as an integer, so the writer emits the float's shortest form. The library also decides what counts as valid. It rejects lone surrogates and malformed UTF-8 outright, it accepts a byte-order mark, and it stops at a NUL after the document. Its error text is its own: the present test only checks for "line 1" and that the message does not start with "[json.exception". All of this differs from the program's one set of rules in util/json_reader.h, which the dump reader probably already follows, since it reads bad bytes and lone surrogates as U+FFFD.

I am moving the codec onto that shared reader, so the tests have to state its behaviour exactly. Errors become full strings with offsets. Examples are "syntax error at offset 6: unexpected character '}', expected a value", "unexpected end of input" at offset 0, trailing text at offset 9, and "nesting deeper than 512 levels" at offset 512. A syntax error has to win over the document's shape: "[1] x" should report the stray 'x', not "top-level value is not an object". In the acceptance table the byte-order mark row and the NUL-after-document row flip to rejected. The surrogate and malformed-UTF-8 rows flip to accepted. The EdgeReadings rows that relied on the BOM and the trailing NUL become rows that pin the U+FFFD readings instead.

For integers I considered keeping the exact-float ones as int64, but that would change what -get and the other formats show. The fidelity test expects -get p60 to still print 1.152921504606847e+18 and TOML to print 1152921504606847000.0. So I mark the value instead, as an integer-valued float, and only the JSON writer uses the digits. WholeNumber returns that marked value wherever it used to return Value(d). The number tests need care at the edges. "-0" stays a marked -0.0, and 2^63, 2^60 and 2^64 are all marked floats. 18446744073709551615 is not exact, so it stays a BigInteger. "1000000000000000000000" is marked, while "1e21" and "100.0" stay plain floats because they carry an exponent or a fraction.

Range matters now too. WholeNumber returns nothing when from_chars reports result_out_of_range, and a new float path returns nothing when the number is beyond the range of a float. That produces "number 1e400 at offset 14 is beyond the range of a 64-bit float". A long spelling is cut after 40 characters with "...", so the test builds "-1" with 400 zeros and expects the first 40 characters. Underflow has to read as a signed zero, which is why the float path falls back to util::ParseFloat to tell underflow from overflow. I check -1e-400 with testing::Identical so the sign of zero is actually compared. A syntax error later in the document must still come before a range error, which the input {"a": 1e400,} pins.

Replacement text reads for -get, but a read option for round-trips makes the reader fail with "text at offset N is not valid UTF-8 or is a lone surrogate escape; writing the file back would replace it with U+FFFD". The offset is that of the first replaced byte or escape. It covers a raw byte, a lone high surrogate, a low-then-high pair, a bad byte in a key, and a lone surrogate in a nested key. The case with the nested key checks that the offset is found at depth. Whole characters, whether written as a surrogate pair, as \ufffd itself, or as \u00e9, must still round-trip.

Elsewhere, the -set path has to pass that option. The fidelity tests for writing back 2^60 and for refusing replaced text already expect this, and the writer has to honour the marked floats. I should check that each use of the old error text still matches.